In PlantModel::Find, the local reference to the transaction's first message is called `message`. That name is vague, because the function keys a connection slot on that one message specifically. Renaming it would make the slot key easier to read. The lookup's behaviour should not change.

PlantModel::Find takes t.First() into a local reference named `message`. It builds the slot key from that message's connectionId and unit, plus one bit for whether the client sorts below the server. The key is then hashed with Fibonacci hashing into one of kConnectionSlots slots. The name `message` hides the fact that only the first message of the transaction counts. A reader could easily assume any message, or the request, would serve. Calling it `first` matches t.First() and makes the key expression say what it uses.

This is a pure rename. The key layout, the serverIsHigherEnd bit, the shifts and the hashing all stay the same. I only need to update every use inside Find after the binding, and the part of the function I'm not changing still needs a look for any other use of `message`. No new test is needed. The existing tests of connection and unit grouping should keep passing unchanged, and that is the check.